The update page's job run is still counted among the program-wide device runs that no window owns. Because of that, destroying the main window joins the run from the window's thread, and the teardown test must explicitly allow a blocking wait there. The update run should instead belong to the window that started it, and be counted with the runs an owner keeps. Closing the window should still end the run before its pages and jobs go. It should do so without the test needing to permit a window-thread wait.

Right now the teardown test checks the run it starts through DeviceRunsInProgress(). It expects 0 before StartUpdate, 1 while the run is held in its settle by the fake clock's gate, and 0 after main.reset(). The reset is wrapped in a WindowThreadWaitsAllowed scope. The comment there explains why: with no message loop to answer in, the window's end joins the run it stopped, and that is a wait on the window's thread, which the tests' guard would otherwise fail. The opener thread opens the gate after 500 ms, so the run is still working when the window goes.

The update job's run should move into the window's own Runs. A run kept by an owner is not listed with DeviceRuns, so its count has to come from WorkerRun::Working(). That is why all three expectations in this test switch to it. Other tests are being adjusted alongside: the settle helper is widened to sum both counts, and a Runs test checks that an owner's run stays out of DeviceRunsInProgress() and is not reached by StopDeviceRunsAtSafePoints(). I drop the WindowThreadWaitsAllowed include and scope and call main.reset() plainly. That relies on the window's end waiting for its run in a way the blocking-wait guard does not flag. I still need to check how the owner's Runs waits at teardown before I trust that. If the guard fires, the test will show it.

The test should still pin down three things. The count is 0 before the run starts. It is exactly 1 while the clock holds one settle. It is back to 0 after the window is destroyed, so no run outlives the window. PumpMessages() afterwards should find nothing left over.